Every repaint of a flat list table fills the whole viewport with its background and then paints each cell's own opaque background over it. Busy tables such as an order book pay twice per pixel. They should be filled once and look exactly as they do now.

Today the viewport fills its own background before the table paints. `event()` refreshes that fill on Polish and StyleChange. The cells are then painted over it by `kuItemDelegate`, whose kept text cells mostly cover themselves with an opaque fill. My plan is to mark the viewport with `WA_OpaquePaintEvent` only when its background is truly one opaque colour. The delegate then lays that colour, plus `PE_PanelItemViewRow`, under the cells it doesn't cover. The view fills just what the painted cells leave, which `cellsCovered` unions row by row.

A style sheet complicates "plain": its `PE_Widget` may draw a gradient or an image. So I render it once offscreen and accept it only if it draws nothing or the same solid colour. I cache that result on style, size, colour, state, direction, focus and hover so it isn't recomputed each paint. PaletteChange must also reset the cache.

The shortcut only holds for an exact `kuItemDelegate`. It must be off when any of these apply: a subclass delegate, a column delegate, a row delegate on the visible rows, a pen grid, a drag in progress, or no model.

Tests should compare pixels with the old path across these cases: alternate rows, selection, an open editor clipping a cell, a gradient style sheet, and a visible grid.